The command line has several rough edges. If writing help, the version or the --check results to standard output fails, for example because the disk is full or the pipe is closed, the program still exits with success. Control characters in file names reach the terminal unchanged. A FILE that is a named pipe or a terminal is not read the way standard input is, and Ctrl+C cannot end a wait on it. An argument like "-my.bmp" is reported as an unknown option, with no hint to put -- before it. A Ctrl+C pressed after the last file finished still prints "interrupted". Each of these should behave as a user expects.

Today, `printLine` writes with `fputs`, `fputc` and `fflush` and ignores every result. Help goes out through `fputs` and the version through `printf`, with no check either. So `--version > /dev/full` or `--check` into a closed pipe exits with `ExitConverted`. Names also go to the terminal byte for byte, so a name that contains escape sequences can rewrite what the user sees. Only the literal "-" goes through `ReadStandardInput`. A named pipe, /dev/fd/N or a process substitution passed as FILE goes through `PrepareFile` like an ordinary file. After the batch, `InterruptRequested()` alone decides whether to print "interrupted; N of M files not converted". That message appears even when Ctrl+C arrived after the last file was done, and it says "converted" even under --check.

I want failed writes to standard output to count as the run's failure, the way GNU tools handle them. I keep a single `standardOutputError`, so only the first error is stored. I clear errno before each write and fall back to EIO when the failed call left errno at 0. The batch loop stops once that error is set. `EndStatus` makes one last `fflush(stdout)` and, if anything was lost, prints "write error:" with `strerror` once and returns `ExitSomeFailed`. Exiting at the first failure would skip the closing status-line cleanup and the interrupted message, so I don't do that. In --check mode the job's result also depends on the write, so a lost line means the file is not counted as checked. Terminal output goes through `ForTerminal` only when the stream really is a terminal. When output is redirected, names stay exactly as typed, because scripts depend on that.

For streams, `RunJob` chooses `PrepareStream` when the source is "-" or `platform::IsStream` says it is a pipe or a terminal. `ReadStream` reports three outcomes: Complete, Failed or Interrupted. An interrupted read is reported as `Failure::Aborted`, because a stream may never end. The host has to know whether the last file was aborted. Rather than change the host interface, I compare the incoming error message with `FailureLine({Failure::Aborted}, name_, {})` and reset that state in `startFile`. The "undone" test then combines unstarted jobs with that flag. The message uses "checked" or "converted" to match the mode.

For "-abc", I treat the whole argument as a probable file name as soon as one of its letters is not a known option. Letters after the first option that takes a value are that option's value, so I stop checking there. The check applies only when the argument is longer than two characters, so a lone "-x" keeps the current letter-by-letter complaint. When such an argument occurs, the complaint gets a hint to put -- before file names that start with a dash.

`RunCommandLine` has grown too long, so I split it into `MakePlan`, which validates the options into jobs and returns a complaint, and `RunPlan`, which runs them. While moving the code I add two checks, an empty --output PATH and "-" given twice, and in `RunJob` --check now says singular "1 colour". The duplicate check now uses `platform::WrittenPath`, so links are followed as the writer follows them, and reports through `FailureLine` with `Failure::DuplicateDestination`. `CatchInterrupt` becomes `CatchSignals`. The platform layer needs `StandardOutputIsTerminal`, `ReadStream`, `IsStream` and `WrittenPath`, and `ForTerminal` probably needs a look where it is defined.

Tests should cover these cases. `--version` and `--help` written to /dev/full should print "write error" and exit with status 1. --check of a one-colour picture should say "1 colour". "-file.bmp" should get the -- hint while "-hv" still works. A named pipe given as FILE should be read, and a Ctrl+C on a pty while waiting on it should end the run as interrupted. A Ctrl+C after the last file should print no interrupted message. Names containing control characters should appear sanitized on a pty but unchanged when output is redirected.